When the settings file is a FIFO, or "Veldo.ini" is a link to a device, startup should not block waiting on the FIFO or read from the device. The main window should still come up, and each bad path should be reported in a box that names the file and says what it is. Today there is nothing that checks this case, so a broken install could hang or fail to start without anyone noticing.

Right now Main reads DebugLevel and the other values straight from kIniFile with GetPrivateProfileInt, and nothing checks first whether that path is a regular file. The settings-notice callback is TellSettingsNotice, which logs the notice and pops a MsgBox as soon as it fires. That can happen while the main window is still loading, before anything is visible. I am adding a step before the INI reads that raises kPathFileAccess with what os::ProfileFileRefusal returns when that is not empty, so the values fall back to their defaults. Settings notices raised during loading get logged and held, and they are shown only after MainForm->Show and after the splash unloads. I could simply keep showing the box at once, but then it would stand over nothing. Once the held notices are shown, the callback goes back to TellSettingsNotice, so any later notice still appears straight away. The exact wording of the settings message comes from the os layer, and I still need to check that it matches.

The test needs to pin down three things: the window is visible, there are exactly two prompts, and they come in order. The INI box comes first, because its step runs before the main window loads, and it should contain "is a character device, not a file". The settings box comes second and must match the full text word for word. I pick the FIFO and the /dev/zero link by name from NotAFile::All and put them in place with PutInPlace. UseWindowsFolder makes the INI resolve under the test root. A FifoWatchdog on the settings path keeps the suite from hanging if some code path does open the FIFO and block on it.